Several downloader test suites each carry their own copy of the same helper. It strips progress events from an event recorder's codes so a test can compare the sequence of start, retry, success and fail events, since the number of progress events depends on timing. Some suites have it as a static fixture function, others as a member of their local Owner class. The copies can drift apart, and a new suite has to write the helper again. The wanted outcome is that every suite asks the recorder itself for this outline, and test behaviour stays exactly the same.

Right now the curl downloader test fixture has a static Outline that takes an EventRecorder. It walks recorder.Codes() and keeps every code except DL_CODE_PROGRESS. The MT curl fixture has the same static function word for word. The digest tests and the mirror tests each define an Outline member on their Owner class, and it does the same filtering on the Owner's recorder member. That makes four copies of one loop. All of them only need the recorder's codes and the DL_CODE_PROGRESS constant.

The need comes from where the logic sits. Progress events are dropped because their count depends on timing. That is a property of how the events are recorded, not of any one downloader. EventRecorder already has Codes(), With() and Events(), so the filtered view belongs beside them, as a const Outline() on the recorder. Every call site then becomes owner.recorder.Outline(). The comment about timing, which appears with some of the copies, should stay with that single definition.

There are other ways to do it. I could keep the Owner-level members and just forward them to the recorder. Or I could put a free function in a shared test header. Forwarding would still leave a method on each Owner, and the static fixture helpers do not fit that pattern anyway. A free function would work, but a method reads more naturally next to With() and Codes(). I am choosing the method on the recorder and deleting every local copy, so there is one form used everywhere. The recorder's header must already pull in, or must now include, whatever defines DL_CODE_PROGRESS. That still needs a look, because right now only the test files rely on that include.

There is one edge case to keep. Several tests call .back() on the outline without first checking that it is empty. One mirror test asserts it is not empty first. The new method must return exactly the same vector: same order, and only progress codes removed. Otherwise those expectations change meaning. For example, the retry sequence START, RETRY, START, SUCCESS in the MT tests must still come out the same. Returning by value, as the copies do now, keeps the call sites unchanged apart from the receiver.

Other changes go with this. In the curl and MT fixtures I remove the static helpers and switch every EXPECT_EQ(Outline(owner.recorder), ...) to owner.recorder.Outline(). In the digest and mirror files I remove the Owner members and change owner.Outline() to owner.recorder.Outline(). That includes the spot in the resumed-digest test that checks whether the last code is DL_CODE_FAIL before it restarts the downloader. In the digest test file, a file-local CanOpenForWriting helper also goes away in the same cleanup. I should confirm that nothing in that file still calls it, or the build breaks. I should also grep for any other suite that still defines its own copy.

No new test is strictly needed, because the existing expectations exercise the method heavily. But a small test of EventRecorder on its own would be worth adding. It would record a mix of start, several progress, retry and success codes, then check that Outline() returns the non-progress codes in their original order and that Codes() is left unchanged. That pins down the behaviour every suite now depends on.